While a backup is being restored into the radio, or after one has been restored, the main bar's status line and busy indicator read exactly as they do for an ordinary company write. The user cannot tell whether the device is receiving the company configuration or having its earlier image put back. The status line and busy label should name the restore while it runs, while it waits for its power-cycle verification, and while that verification runs. Ordinary programming should keep its current wording.

`stageStatus` and `activityLabel` tell a write from its verification by `isProgramming` and `pendingVerification` alone. While a write runs, the busy label reads "Programming", and during verification it reads "Verifying". After an acknowledged write, the stage reads "Programming complete.". A restore goes through the same write-and-verify path, so it gets the same words. The workspace is gaining `restoringBackup`, which is set alongside `isProgramming` while a restore runs. The pending record carries `restoredBackup`, and this is the only thing that marks a restore once the write has finished. Together they are enough to tell the cases apart.

I am changing the wording in the two existing functions, which already own these labels, and leaving the state machine alone. The order of checks matters. A running restore shows "Restoring" and keeps the operation's own `liveReadStatus` as the stage. A pending restore record with no write running shows "Restore complete." and no activity. When verification of that restore runs, the pending record is present and `isProgramming` is true, so it has to show "Verifying", not "Restoring". The verification path probably leaves `restoringBackup` empty, but I will check that. A default pending record still has to show "Programming complete.". The header comment on `activityLabel` needs "Restoring" added.

I will add a table test, one row per state. Each row sets the model to ZP5K and a known `liveReadStatus`. It applies one mutation, then checks both the stage text and the activity label. Together the rows cover the three restore states and the two plain programming states, so the old wording for programming stays pinned down.